Several test files each carry their own copy of the /proc/PID/stat reading: one to ask whether a process is gone or a zombie, another to get its state letter and parent. The copies should be shared test support, so the tests all judge process state the same way.

Today this harness header defines an inline `process_gone` that treats a pid as gone in two cases. The first is when `kill(pid, 0)` fails with ESRCH. The second is when the state letter after the closing parenthesis in /proc/PID/stat is 'Z', or that parenthesis cannot be found. The same body appears again in the child-process tests, once as `process_gone` and once as `gone`. Two other test files each define a `state_and_parent` that returns a pair. I want these in one support header, with `process_gone` and a `process_state` whose result has `letter` and `parent` members and can still be unpacked into the letter and the parent.

Here that means including the new header and dropping the local definition, along with the signal, errno and fstream includes it alone needed. Anything that called the old name still has to resolve. That works because this header sits in `quarvel::test`, the same namespace the shared function probably lives in. The gone semantics must stay exactly as they are, ESRCH and the zombie case included. In the shared state reader, the unreadable-file result of '?' and -1 must still come through, because the existing tests check for it.